When the weekly payoff file has too many records, the run stops with an English-only message that says nothing about the actual count. The failure should also give a Japanese cause a user can read, plus the record count as detail.

Right now weekPayoffs reads every record of the HR week file into a list. If there are more than 32767, it calls fail with one English sentence. The user sees that the file is too big but not by how much, and gets no Japanese wording. Other failure sites across the project are moving to a three-part form: an English message, a Japanese cause, and a short detail. This site should follow the same form so the error display treats it like the rest.

I'll keep the English text and the 32767 threshold exactly as they are. I'll add the Japanese cause for too many payoff records, and use the count followed by "records" as the detail. The message is specific to this spot, so a shared cause constant such as kOutOfRangeCause doesn't fit. A test should feed 32768 records and check all three parts. It should also feed exactly 32767 and check that the index still builds.